When a file carries an output transform in its heuristics (scale, translation and a rotation), image corners need to follow it. Writing should move the corners once: serializing the same image twice must not transform it twice. After a rotation of 90, 180 or 270 degrees, the minimum corner must still be the lower-left one. Reading with a transform set should move the corners too. A read corner pushed out of the coordinate range should make the stream corrupt, and any other rotation angle should report not available. Images are drawn in the wrong place, or upside-down in their bounds, when this is wrong.

As it stands, the Group 4 PNG image's serialize syncs the rendition and writes its corners as stored, and its finish_reading ignores the file entirely. The plain image class probably behaves the same way, and I still need to check it. A point-wise transform already exists in wt_transform_point. Applying it to each corner on its own is not enough, though. After a 90-degree turn, x becomes 2147483647 minus y and y becomes x. The transformed minimum corner then ends up with the larger x, so the pair no longer describes a lower-left and upper-right box.

So I want one shared helper next to the raster frame code, wt_transform_corners. It transforms both corners and then re-pairs the coordinates according to the rotation. For 90 it takes x from the second point and y from the first. For 180 it swaps the two points. For 270 it takes x from the first and y from the second. Zero keeps them as they are. It returns false when either coordinate had to be saturated. For an unsupported angle, wt_transform_point throws WT_Result_Not_Available, so the callers catch that and return it.

Writing and reading treat saturation differently. On write, the image is ours and saturating is acceptable, so serialize ignores the return value. On read, a corner that overflows means the data cannot be represented, so finish_reading returns WT_Result_Corrupt_Stream. The existing m_transformed flag guards serialize, so a second serialize leaves the corners alone. finish_reading already clears the flag and now sets it after transforming, so a read image written back out is not moved again. The same handling has to go into every image class, and the plain image class is the one the test exercises.

The test pins down the details. It serializes a 1x1 RGB image twice at scale 2, translation 100,200 and rotation 90. Both written lines must be identical, with corners 2147483407,100 and 2147483447,120, and transformed() must be true afterwards. Rotation 45 must yield WT_Result_Not_Available. Reading a corner of 2000000000 is fine without a transform but becomes corrupt at scale 2. Reading 0,0 to 10,20 at rotation 180 must give a minimum corner of 2147483647 minus 120 by minus 240 and the matching maximum.